A fuzzed workbook can carry row numbers far outside the sheet, such as 2147483647, 1048577 or -5. Inserting or copying rows on such a sheet then overflows integer arithmetic. Such a sheet should instead read as damaged and fail with error 1004. Page-break ids and sheet-local name ids that are merely carried along must shift without overflowing, so that inserting rows, copying the sheet and saving still succeed.

Right now `Worksheet::Doc()` rejects a sheet only when `sheetData` is missing. Every row number from the file is trusted. The insert and copy paths then add counts to those numbers, and a row at 2147483647 or a negative one makes that arithmetic overflow. I'd rather validate once at the door than guard every shift site. So I'll add a scan over the `row` children that fails if any `RowNumber` is below 0 or above `kMaxRows`. A row without a number reads as 0 and passes untouched. The damaged case then reuses the existing `Fail1004` path and returns nullptr. To avoid rescanning on every `Doc()` call, I'll cache the result in a `rowsChecked_` member, which the header needs to declare. It's set only when a document was actually obtained.

Rejecting the sheet doesn't fit for values the layer merely carries along, like `brk` ids. Those should stay legal and just shift. Adding to `as_int()` overflows, so I'll do the sum in `as_llong()`. Sheet-local name ids need the same care, probably in the workbook-side code. A test should open sheets with each out-of-range row number and check that reading a range returns no rows, that `Err().number` is 1004, and that `Insert` fails. With huge break and `localSheetId` values, insert, copy and save should all succeed.